The window's audio import and story attachment hand back the cart number or story number as an immediate return value. The audio library's import answers only after the call has returned, so the window cannot pass that result on. The window should accept the outcome when it arrives, then forward it with the same meaning: 0 when nothing was done.

Right now frmSource::ProcessAudio and ProcessAttachment call capture_'s matching methods and return the qint32 they give back. The import the source uses is changing to answer through a callback that fires after the call returns. The test imports now derive from capturestation::AnsweredImport and post their audio reply through a queued invokeMethod. ProcessAudio also takes an AudioCapture by value instead of a pointer. So the window cannot return a number any more. I make both members void and give them a trailing reply (AudioImported and AttachmentDone) that I move straight into the source's call. I could block until the answer comes, but that would stall the event loop the reply is queued on, so forwarding is the honest choice.

For audio, the window has no capture context of its own, so I pass a default-constructed orvana::capture::AudioCapture where a null pointer probably used to be. I still need to check that a default key and unreachable flag mean what null meant. The header comment has to say that reply is called once, afterwards. Every caller of these two members must be moved to the callback form. A test should confirm the reply arrives only after the call returns and carries the cart or story number, or 0.